A remote read-version reply whose version field holds only five bytes has no pinned-down result in the analyzer tests. The decoded text should stay stable: chip type and product info read correctly, the check bytes taken as the last two of the five, and the label left unchanged.

The version-answer table already covers several cases. An abnormal reply gives the RAM-shortage text, and an abnormal reply of length 2 gives the error line. A truncated frame has zeros standing in for the missing bytes and its label left alone. What it lacks is a well-formed reply whose version field is shorter than usual. That is the case where the analyzer has to decide which bytes are the check bytes and whether to touch the label. Without a test, a later change to the length handling could quietly shift those offsets.

I will add a "short" case next to "truncated", built with MakeFrame(kReply, 0x52, …) from bytes 06 05 04 03 02 01 56 51 34 12 01. The expected text is the title followed by 芯片类型: 1234, 产品信息: 01 and 版本信息： FE-E0. This pins three things: chip type and product info are still read after a short version field, the check bytes are taken as the last two of the five, and the label is not rewritten. The analyzer code itself still needs a look to confirm it already gives this output.